The shared market-board code treats the FRA desk as the default and declares every desk's board table itself, and the IRS inquiry and board tables do not sit with the rest of the IRS desk. Each desk's inquiry and board tables should live with that desk, and a board should always be told which desk it serves. That way adding or changing a desk never touches shared code.

Today the MarketBoardDesk header declares both kFraBoard and kIrsBoard. MarketBoard's constructor quietly falls back to kFraBoard when no desk is passed, so a caller that forgets the argument gets an FRA board. That contradicts the header's own rule that desk differences belong in the desk tables, never in the shared code. My plan is to define the IRS inquiry table and board table in the IRS desk file, next to kIrsDeals, and declare them in IrsDesk.h. FRA gets the same treatment in its desk file. Then I drop the externs from the shared header and make the MarketBoard desk argument required. Callers that relied on the default then fail to compile, which is what I want. Where the tables were defined until now probably still needs a look, so they are not defined twice.

The IRS inquiry instrument is a four-digit tenor such as "0206", with "0000" rejected. I don't bound the months, because the header leaves that to the market's rule. The IRS board has no key column. Its key parts are the tenor and a quote set limited to "03" or "05", and an unreadable 0537 key is answered "0002". Tests should pin irsInquiryTenor on "0206", "0000", short input and non-digits. They should also check that an IRS board answers an unreadable detail query with "0002" and an FRA board with "0003".